Sorting lines in a locale's order costs 28 bytes a line while the sort runs. On very large files that is the difference between the sort fitting in memory and failing, and much of it is waste. Each keyed item is padded from twelve bytes to sixteen. The merge room and the final order are held side by side, though they are never needed at the same time. The sort should use noticeably less memory per line, in both plain and locale-ordered sorts. The results must stay identical, and the two-thread path must keep working as it does now.

Today orderWith allocates three vectors up front: count items, a merge buffer of count / 2 + 1 items, and an order of count quint32s. KeyedItem holds a quint64 high, a quint32 low and a quint32 index, so it is sixteen bytes. The 28 bytes a line in the class comment is 16 for the item, 8 for half an item of merge room, and 4 for the order. Two things are wasteful here. The quint64 field forces 8-byte alignment, and the order vector sits idle until every merge has finished.

The collation prefix now arrives as a single 64-bit value, prefix.bytes, probably from a change in the prefix type elsewhere. I store it as two quint32 halves, the top half in high and the bottom half in low. The struct then has only 4-byte alignment and takes twelve bytes, and the static_assert should say so. Comparisons must still order high before low, so a keyed comparison probably needs no change beyond the narrower high. It deserves a look, though, in case anything widened or shifted it.

The bigger saving comes from overlapping the merge room with the order. I would allocate only the order, sized to the larger of count quint32s and enough quint32s to hold bufferItems SortItems, rounding up. Then I point buffer at its storage. Keyed sorts then cost 12 plus 6 bytes a line, which is 18, and the comment moves to that figure. Plain sorts go from 28 to 24. The alternative of allocating the order lazily after the merges would raise peak memory and add an allocation that could fail late, after all the comparisons were spent. With the overlap, nothing is requested after the first comparison.

Several details need care. The storage comes from operator new through the vector, so it is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A static_assert that alignof(SortItem) does not exceed that covers Item, which is probably 8-aligned. The types are trivial, so reusing the storage through reinterpret_cast should be acceptable, though it is worth confirming that nothing relies on the buffer starting out value-initialised. In finished(), std::transform writes the indices into the same memory the buffer used. That is fine only because every merge has already completed.

After the transform I free items, then resize order to count and call shrink_to_fit. Freeing items first matters because shrink_to_fit may reallocate and copy. That copy is then made while the sort's larger vector is already gone. For count 0, bufferItems is 1 and the order briefly holds enough room for one item before it is resized to empty. The two-thread path indexes buffer + lowerCut in both its sort and its merge calls. Those now become plain pointer arithmetic, and the offsets themselves do not change. The memory estimate passed to acquiring probably still reflects the old per-line cost and needs checking against the new layout.

Tests should check that plain and keyed sorts give the same order as before, including lines whose prefixes tie and must fall back to the collation, and prefixes that differ only in their lower 32 bits. They should cover counts of 0, 1, 2 and odd sizes, and inputs large enough to take the two-thread path, so both halves' buffer offsets are exercised. They should also confirm that the returned vector's size equals count.